The rigctl bridge code and its tests no longer match the formatting the rest of the tree follows. Long lines run past the column limit, struct tables sit crammed on one line, class braces and constructor initialiser lists are laid out differently, and comment spacing is inconsistent. The rigctl types also sit in their own nested namespace, so every test has to pull it in with a using-directive. The code should be formatted the way the formatter expects and the types should be reachable directly, with no change in behaviour. That keeps running the formatter from producing noise in later reviews.

Right now the bridge source opens `namespace tethra::rigctl` around everything after its includes. The band, mode and VFO table tests and the rigctl client tests each start with `using namespace tethra::rigctl;` so that names like `BandTable`, `RigctlReply` and `RigctlClient` resolve. The files also carry hand formatting that the formatter disagrees with. Examples are one-line anonymous structs in the case tables, `class X : public ::testing::Test` with the brace on its own line, a single-line member initialiser list in the `RigBridge` constructor, and calls such as the `connectFailed` lambda or the `m_complaints.raise` message that run long.

I'm dropping the nested namespace instead of keeping it and qualifying names in the tests. The using-directives exist only to work around it, and the rest of the rigctl code probably refers to these types unqualified anyway. The header declarations and any other file that opens or names `tethra::rigctl` must lose it too, or the build splits the declarations from the definitions. I still need to grep for any place that spells the namespace out. `tethra::client::Reply` is a separate namespace and stays as it is.

The rest is mechanical. The formatter puts each struct member of the case tables on its own line and packs the initialisers into aligned columns. It moves class braces onto the declaration line and puts initialisers one per line with leading commas. It breaks overlong calls and streamed `<<` messages, and puts one space before a trailing comment. The `kQueries` and `kRequests` tables become two entries per line. None of this touches tokens that matter, and I'm not hand-tweaking anything the tool would undo.

No new test is needed, because behaviour must not change. The existing suite is the check. The band numbers for each frequency, the mode-to-code and VFO mappings, reply parsing of `get_split_vfo`, answer ordering and the hostile-peer disconnect message all have to pass exactly as before. A clean build also confirms that no stale namespace reference is left. Rerunning the formatter afterwards should yield no further edits.